Property sets leave their warnings unreported today. Registering a second set under a name that is already taken, or a holder that fails to apply a value it was given, passes silently. There is also no way yet to dump a set's contents to the log. Both warnings should reach the log. A set should also be able to write its items there in readable, aligned form, which helps when diagnosing configuration problems.

Right now `Cproperty::logDuplicateName` only discards the name and carries a TODO. `CpropItem::_setValApply` catches a `CthrowBase` from `holderApply` and discards it the same way. `prLog` is declared with an `int` type but has no implementation. I make both warnings a `Clog` at `LT_WARNING`, level 300, with the extended error text. For the duplicate name, that text comes from building a `Cthrow(ERR_PROP_2NAME)` with the name streamed in. I don't throw, because the set should still register and the caller's value change should still hold. I also change the `prLog` signature to `ClogDefs::enLogType` so the header pulls in `ClogDefs.h`.

For `prLog`, I compute the pad width over every item, including invisible ones. Then I print a header with the name, one line per visible item giving the padded key, a blank and its value, and a closing line of 32 '<'. Every line uses level 0. Tests should check the warning count, type, level and text, the alignment, that invisible items are skipped while their key width still counts, and that the type passes through.